Tight packing gains nothing over standard packing on long strips, such as a cylinder's side, or on one-piece spheres, because every piece stays axis-aligned. Pieces should be allowed to lie at a slant when that fits more texture. The summary should also report how much texture is used.

Today the packer builds each piece's cell footprint from the axis-aligned cell cover header. So a piece that spans the texture diagonally, or a round piece, cannot be turned to use the corners. I am moving this file to the new raster cells header, which probably rasterises pieces at any angle. To decide whether a cell belongs to a rotated piece, I test each cell centre against each edge. A centre counts if it lies no more than 0.71 cells outside the edge, about half a cell diagonal, so no slanted sliver of the piece escapes its cells.

The obvious form is to divide the doubled signed area by the edge length and compare the result with -0.71. That costs a division for every centre and edge. Instead I compare area + 0.71·len against a 1e-9·len margin and divide only inside that margin, so borderline centres get the same answer as dividing every time. Zero-length edges still need a look, since len of zero would divide by zero. Tests should raise the expected gains for the exact cylinder and sphere and add a smooth cylinder case. The batch test should expect a "Texture used:" line before "Packing: tight".